The same byte-to-hex text ("01 A2 FF") is built separately in the transmit list rows, the received-frame data text and the ID table rows, each with its own printf-style loop. I want one shared formatter so these displays always match and can be tested once.

Today each caller builds the text itself. TransmitRow has a private HexBytes using snprintf with "%02X" or " %02X". DataText appends Format("%02X ") for every byte but the last. IdRowText runs the same snprintf loop through its field buffer. All three aim for two upper-case digits per byte, separated by single blanks, with no trailing blank. Rather than promote one of these copies, I am adding a shared function next to PadRight and CaptionLine. It takes a pointer and a size_t count, and it looks digits up in a "0123456789ABCDEF" table, reserving count*3 characters, so no printf is involved. The header then needs <cstdint> and <cstddef>.

The callers then drop their loops. TransmitRow loses its anonymous namespace and its <cstdio> include. DataText keeps its early return for length 0 and its "데이터:" prefix, and casts length to size_t. IdRowText passes row.data.data() and row.dataCount. Tests should pin down that zero bytes give "", that a single byte has no separators, that 0x0A renders as "0A" with a leading zero and upper case, and that "01 A2 FF" comes out with no trailing space.